Reconstruction work run as a task has no way to reach the decoding record of the worker thread running it. Finishing a picture also does not wait for such reconstruction. Tasks need their worker's context, and the picture must not be finalised or filtered while rows are still being reconstructed.

Today HevcThreadsFinishPicture takes the thread state from d->pstThreads, returns early if there is none, and stops the filter if bFilterRunning is set before touching pstMaps. Nothing waits for reconstruction tasks. A filter task that depends on reconstructed rows could therefore be stopped, or the picture finalised, while reconstruction is still in flight. So I call HevcReconTaskFinish(d) first, ahead of StopFilter. The filter task waits for the rows the reconstruction produces, so reconstruction has to drain before the filter is stopped. Since the call sits after the null check, a decoder without threads skips it.

Tasks also need a per-worker decoding record. I expose HevcThreadsWorkerRecord, which indexes apstWorker by the thread-local t_iWorker. It is only valid inside a task, which is what the header comment says. A test should finish a picture with reconstruction still pending and check the ordering.